Several lines in the rainwater window tests run past the project's column limit. One is the cell-text comparison in totalsFollowTheTyping, and the other is the "C above 1" data row in refusalsFocusTheirField_data. The same overlong-line problem shows up in the results panel source. These lines should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Test behaviour must not change.

Two statements in the test file each sit on a single line that is longer than the limit the rest of the file keeps to. The first is the QCOMPARE that checks the text of the areaTable item at row 2, areaColumn, after typing "x". The second is the QTest::newRow("C above 1") row that streams 1, an empty QString, "1.5" and runoffColumn. Some of the other data rows, such as "gradient not a number", already break onto continuation lines, so the style is clear. These long lines probably came from edits made before the formatter was applied. The matching constructor and addPanelLabel signatures in the results panel need the same treatment. There, addPanelLabel's continuation line also needs re-indenting to line up under the first parameter.

I am only wrapping lines. Each expression stays the same, with the same arguments and order. For the QCOMPARE I break after the first argument's comma and align the expected value under it. For the newRow I move the last streamed value to a new line aligned under the first <<. No test needs to change. The existing tests should still pass exactly as before, and a formatter check should now report nothing for these lines.